In the JSON-lines report, each line's "kind" field lands wherever alphabetical key order puts it, often mid-line. A reader that scans line starts or greps for the record type cannot rely on that. Every line should begin with its kind and stay valid JSON.

Today Line copies the object, sets object["kind"] = kind and dumps it. nlohmann::json keeps object keys in sorted order, so "kind" falls between other keys instead of coming first. Switching to ordered_json would touch every caller that builds these objects and would still place "kind" last, since it is set after the other fields. It is simpler to write {"kind":"…" myself and then append the dumped object without its opening brace. A comma goes in only when the dump holds more than "{}", which means when its size is over 2. Taking the object by const reference also removes the copy. The replace error handler stays as it is.

This assumes every caller passes a JSON object. I believe they do, but I should check. The kind strings are written unescaped, so they must stay plain literals. If a caller ever put its own "kind" key into the object, the line would now carry it twice, so I need to look for that. A test should check that every line starts with {"kind":", that an empty object yields exactly {"kind":"x"}, and that each line still parses with the same fields as before.